The hub lets players join with names that could be mistaken for the hub's own messages, such as "[Hub]". It also admits a name that differs from one already in the game only by letter case. Both should be refused with a clear reason, and the connection closed.

Today Hub::join only refuses a name when another client in the same game has exactly the same string. Anything else joins. So "[Hub]" gets through and can pose as the hub's sender in records, and "ANN" can sit next to "Ann". I want join to ask a shared PlayerName helper for a refusal reason first, then compare players through a normalised name key. That key is stored on HubClient when the client joins, so the check doesn't recompute it for every other player. Putting the rules in a support helper, not as ad hoc checks inside join, probably lets other places validate names the same way. The existing refuse path already sends the message and closes the connection, so I reuse it.

The test should pin down the exact refusal text for both cases. It should check that each refused peer is closed. It should also check that Ann, already joined, sees only her own "[Enter]" record and nothing about the refused names.